Two command-line gaps in kestcmd. Shell completion scripts have no way to ask for the addresses of the values in a parameter file, so users get no tab completion when typing an address for get, set or unset. Also, a mistyped subcommand (such as "chek", or "UNSET" in capitals) only produces the parser's generic complaint, which does not help. The wanted outcome has two parts. First, a way for a completion script to list the addresses in a job that start with a given prefix. It should stay out of --help and fail quietly. Second, a clear "unknown subcommand" message that suggests the closest real one.

Today `main` builds the CLI11 app, adds the subcommands and `--threads` on the ones that read a job, and hands the arguments straight to `app.parse`. A first word that names no subcommand goes to CLI11. The user then probably gets its generic error about unexpected arguments, with no hint of what was meant. Nothing in the command prints addresses either. Address completion for `get`, `set` and `unset` would need the shell to parse parameter files itself, which is hopeless.

For completion I want a subcommand, `complete-address JOB PREFIX`, that loads the job with `load_job` and prints each address from `complete_address(*job, prefix)` on its own line. The address logic belongs beside the other job code in a `Suggest.h`, not in main. A shell calls this on every keystroke while the file may be half-written, so any `std::exception` is swallowed and the command returns `exit_clean` with no output. An error message would corrupt the completion menu. `PREFIX` is optional, and an empty prefix should list everything. Setting the group to "" keeps the subcommand out of `--help`, since users never type it. `run_complete_address` takes only `Options` because it loads the job itself.

For the typo message I could catch CLI11's exception after parsing and rewrite it, but that means matching its message text, which is fragile. Instead I check before parsing. If `argv[1]` exists and does not start with '-', `unknown_subcommand` walks every subcommand with a predicate that accepts all of them. If any name equals the word, including hidden ones like `complete-address`, it returns false and parsing goes on as before. Otherwise it gathers only the visible names (a non-empty group) as candidates, so a hidden command is never suggested. It lowercases the word so that "UNSET" lands on "unset", and asks `closest_word`, which probably sits on the new `KestText::edit_distance`. It prints "did you mean 'x'?" or, with no close match, "see kestcmd --help", then exits with `exit_usage`. This early check assumes the top-level app takes no positional arguments of its own, which I should confirm. Matching compares `get_name` only, so I need to check whether any subcommand has aliases. An empty first argument has '\0' at index 0 and so reaches the check and is reported as unknown, which is acceptable.

`edit_distance` is bounded by a limit and returns limit + 1 past it. This keeps it cheap when it is tried against many words. A swap counts as two edits, so "GRUOP" is at distance 2 from "GROUP". The limit that `closest_word` uses decides whether such typos still get a suggestion.

Tests should pin down the distance itself: equal strings give 0, one insertion gives 1, and cutoffs by length alone and by letters both give limit + 1. `closest_word` needs tests that it returns empty when nothing is within reach, and that it picks "check" for "chek". `complete_address` needs tests for the prefix match, including the empty prefix. At the command level, a case test should show that "UNSET" suggests "unset", that a hidden subcommand is accepted but never suggested, and that `complete-address` on a missing or broken file prints nothing and succeeds.